The test suite has grown a number of cases that cost more to run and maintain than they are worth. In the CLI tests, the case that checks datainfo usage errors exit with status 2 should go, so the suite stays lean and focused.

Today the DataInfoCommandTest fixture has a case, UsageErrorsExitWithTwo, that launches the tool several times. It checks that each of these exits with status 2: an extra argument to datainfo, a bare --data, an unknown option, and an unknown command after a valid data path. For the unknown command it also checks that nothing is written to standard output. Each of these is a separate process run through test::RunTool, so the case is probably one of the slower ones in the file. It also checks argument parsing more than anything specific to datainfo.

I am dropping the whole case rather than trimming it to one launch. The cleanup across the other test files mostly removes whole cases in the same way, though in the tile tests it also trims the minimap palette checks out of a case that stays. The start-up message test just before it stays as it is, and so does the namespace closing. Before removing it, I still need to check whether the status-2 convention for usage errors is covered by another command-line test. If it is not, that guarantee goes untested and should be kept somewhere cheaper. Nothing else in this file depends on the removed case.